The main window talks to the user directly: it opens the real New Component dialog, message boxes and file dialogs itself. The only way tests can answer them is through global static hooks that catch each box as it appears and click it on a timer, which is fragile and shared by every window. The model's notices and yes/no questions also have no route through the window. I want one replaceable point per window for everything it asks of the desktop and the user. The window should also carry the model's messages, and its public surface should shrink to what other code really needs.

Right now TMainForm::AskComponentName calls TfrmNewComponent::Execute() directly, and the error boxes and open/save/insert dialogs go through their own helpers. To drive a window, the test script TScript sets TMessageBoxHandler::OnShow, TfrmNewComponent::OnShow and TFileDialogs::OnOpen, OnSave and OnInsert. It then waits for the real widget to show and clicks a button or fills fldName on a zero-length QTimer. Each of those hooks is a single global shared by every window, and the script has to clear them all in its destructor. The header also leaves almost everything public: CurrentFile, HelpFile, PageControl, Factory, AttributePages, the dialog folders. Tests reach into whatever they like.

The underlying cause is that the window has no seam of its own. Each dialog picked its own static override, so a test stubs dialogs one at a time and per process, not per window. I will give the window a single services object, TWindowServices, owned as FServices and built in the constructor as TQtWindowServices(this). It holds the desktop behaviour that used to be scattered. AskComponentName will forward to it. SetServices will let a caller install a different one. Passing nullptr puts the desktop implementation back, so a script that is done with a window never leaves it dangling on a dead object.

I also want the window to be a TMessageHandler. Info and Confirm take the model's std::string, convert it with ToQString and hand it to the same services. Once the program installs the window as the message handler, the model's notices and questions reach the user through the same route the tests replace. I could keep the static hooks and just add one more for messages. That would keep the process-wide coupling I am trying to remove. Per-window ownership also lets two windows in one test be served differently.

For the visibility cleanup, I will keep public only what outside code probably needs: LEdit1 for the command table, tvBeanTree, nbAttributes, AttributesLive and History for the attribute pages, FileFilter, and ShowAttributePage and CurrentAttributePage. The event overrides stay protected. Everything else moves to private, with a friend struct TMainFormTestAccess so tests can still peek through a Peek helper. I will keep the note that History goes before the factory and the tree, because member order decides destruction order. CurrentFile becoming private means any caller outside the window still needs a look. So does whether the old static hooks in the dialog helpers can be deleted outright.

On the test side, TScript loses its hook setup. It gains Serve(TMainForm&), which installs a services object answering from the script's queues and remembers the form in a QPointer list. In its destructor it calls SetServices(nullptr) on each form still alive. The QPointer covers the case where the window is destroyed before the script. I will delete the copy operations, because the installed services hold a reference back to the script. Test helpers such as SourceViewForm and the undo test's State, Type and Press switch to Peek(Form) for private members. LoadedWindow will take the script and serve the window before showing it, so nothing reaches a real dialog.

The tests should pin down the following. A served window's component-name request, notices and confirmations land in the script's log in order, with answers taken from its queues and Cancel when a queue runs dry. The undo round trips still restore the exact state with the window served. After the script goes away, the window falls back to the desktop services and does not crash.